The NTFS fixup step reads the update sequence array offset, its count, the sequence number and each sector's tail word through plain little-endian reads that have no way to report an out-of-range offset. It should use the same checked field reading now used across the NTFS record and index parsers. When a read fails, it should reject the block or mark the sector damaged, and never depend on an unchecked read of raw on-disk offsets.

Today ApplyFixup checks that the block is a nonzero multiple of FIXUP_SECTOR. It then pulls usa_offset and usa_count with format::Le16 and validates them against the sector count and first-sector bounds. Last, it reads the USN at usa_offset and compares each sector's tail word against it. The bounds checks probably cover the USN and tail reads already. But the header reads happen before any check beyond the minimum block size, and none of these reads can say they failed. The other NTFS parsers are moving to a FieldReader that accumulates failure into ok(), so I want fixup to follow the same discipline and not lean on Le16's unstated behaviour.

I'll build one FieldReader over the block and read both header fields and the USN through it. I fold !header.ok() into the existing validation, and I check ok() again right after the USN read, before damaged_sectors is allocated. For the per-sector tail I use format::LoadLe<uint16_t>, which returns an optional, the same way the LZNT1 code now does. A missing tail value counts as a damaged sector, the same as a mismatch. The early returns still give a default FixupOutcome. Tests should pin down that well-formed records still fix up unchanged, that a bad usa_count or odd offset is rejected, and that a sector whose tail differs from the USN is flagged damaged while the rest are still restored.